During a range walk, every article after the first is handled by one article processor that persists across the whole walk. Its state and resources stay tied up until the download ends, and they can carry from one article to the next. Each article in the walk should instead be processed on its own, as on-demand fetches are, still using the lent connection.

Right now `CBatch::WalkRange` creates a `CArticlePipeline` the first time it reaches a wanted article. It builds it from the owner's host and newsgroup, the mode and the group and detach folders, hands it the lent connection, and keeps it in `batch.pipeline` for the rest of the walk. `RangeDownload` then has to reset it after the catch block. The comment says this saves setting up the database, parser and work folder for each article. The price is that any state the pipeline holds probably carries over between articles, and it stays alive until the whole batch finishes. I'd rather not add manual reset points. Instead I'll call `owner.ProcessArticlesEx` once per article with the same arguments plus `lent.get()`, so each article gets a fresh setup.

That lets me drop the `pipeline` member, its forward declaration, the `CArticlePipeline.h` include and the reset in `RangeDownload`. The batch header also now takes `CCatalogueHosts.h` from `nntp/`. A test should check that a walk over several articles processes each one independently through the lent connection. It should also check that the abort checks before and after each article still stop the walk.